The event-sequence tests for the adverb checkboxes and the random coding test do not follow the project's automatic formatting. Short switch cases are spread over several lines, and the long rows of the test-case table are packed by hand in uneven ways. Running the formatter on this file therefore produces a large unrelated diff, which hides real changes in review. The file should match what the formatter produces, with every test case, expected value and gesture kept exactly as it is, so that later edits show only real changes.

The file drives the form through a small helper, `Joue`, which switches on a `Geste` and calls the matching click or key handler (`ADV_Click`, `ADV_KeyDown`, `ADV4_Click`, `ADV4_KeyDown`). The `EventSequences` test feeds a table of `Case` entries: a label, a list of actions, the answers to give when asked, a row, the expected code string, the expected group and how often the question is asked. `AChangeWithdrawsTheResults` loops over a small `actions` array. `RandomCodingTest` picks a random branch in a switch. Nothing here is wrong in behaviour. The problem is layout: the text disagrees with what the formatter would emit.

The formatter's rules are easy to read off the layout I am aiming for. A case label whose body is one short statement plus `break` or `return` goes on a single line. A braced initializer that fits on one line stays there. One that does not fit breaks with every element on its own line, not packed to fill the width. The hand-packed `Case` rows, such as "three ticks, Yes" and "fourth tick by Enter", break at arbitrary points and mix two to five fields per line. Those are the ones the formatter rewrites. The short rows such as "S of Transferts" and "Enter unticks" already fit and stay on one line.

I could hand-tune the table into something more compact, or turn formatting off around it with guard comments to keep its tabular look. I prefer to accept the formatter's output. Guard comments would have to be kept up by hand, and the next contributor would reflow things by accident. One field per line is longer, but each expected value stands on its own line, so a later change to one value shows up as a one-line difference. That is the point of the exercise.

I need to watch a few edge cases. In `RandomCodingTest`, `case 2:` has no body and falls through to `case 3:`. It must stay a bare label directly above the merged `case 3:` line, or the branch weights change. `case 0` has several statements, so it keeps its multi-line form. In `Joue`, the `ClicAdverbe` and `ClicNeFaitPas` branches toggle `.Value` and then call the click handler, so they stay multi-line too. Only the single-call key branches collapse. In the table I must keep field order and values exactly: action lists such as `{G::ClicNeFaitPas, 5}, {G::ClicAdverbe, 19}`, the rows 14, 1, 5, 3, 18, 6 and 24, the code strings, the groups and the asked counts of 0 or 1.

Other files probably carry the same drift, since the cause is the formatter's settings and not this file. They may deserve the same pass, but I keep this change to this file so the review stays purely cosmetic. I make no edits to logic, names or comments. The English comments above `AChangeWithdrawsTheResults` stay as they are.

There is no new behaviour to test. What has to hold is that the existing suites, `AdverbsTest.EventSequences`, `AdverbsTest.AChangeWithdrawsTheResults` and the random coding test, compile and pass unchanged, with the same number of cases. A good check is to run the formatter once more and confirm it reports nothing for this file. Then I compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.